The full-week posting benchmark only times the work and never checks the result. A change that speeds up posting but drops games would look like a win. The benchmark should refuse to report a timing when the week was not posted whole.

Right now PostFullWeek runs PostWeek over the league, sheets and questions and only keeps the compiler from dropping the work through DoNotOptimize on Teams[1][TeamLine::WonCur]. Nothing looks at what posting produced. With the reading and tokenizing paths being reworked for speed, a benchmark that can't tell a correct post from a broken one is risky. So after the timed loop I compare the league against the starting copy, start. This probably relies on each iteration posting onto a fresh copy of start, which I still need to confirm. If it holds, every team's TeamLine::GamesBowled should be six higher, and so should BowlerLine::Games for the position-1 bowler, Bowlers(1, t).

The check goes outside the loop so the timing stays clean. For a failure I use state.SkipWithError and return, so the run is reported as an error and not as a timing. I check every team from 1 to NumTeams but only position 1 in each lineup, which is cheap and still catches a week that was posted only in part. Checking every position would be stricter, and I may widen it later. Round-trip correctness of the file format is covered by its own test, not by this benchmark.